Loading a large single-byte game text file is slower than it needs to be. The text cleanup walks every byte even when the text has no zero bytes and is not UTF-16, although only a leading mark can change. It should finish at once, with the same result.

Today `CleanGameText` skips a leading mark of `start` bytes. It decides `utf16` from an FF FE or FE FF start or from any zero byte in the text. It then compacts the buffer byte by byte, dropping zeros, and also 0xFE and 0xFF when `utf16` is set. For text that is not UTF-16 there are no zero bytes, because that is part of the detection, and the 0xFE/0xFF rule does not apply. So the loop only copies every byte down by `start` positions. That is a full pass whose result is the same as erasing the mark.

I will return early in that case with `text.erase(0, start)`. Then the loop runs only for UTF-16, so its `utf16 &&` test goes away. I keep the existing loop rather than, say, switching to a `remove_if` over the whole text, so the UTF-16 output stays the same; the trim after the loop probably still applies. A test should check several things:
- single-byte text keeps 0xFE and 0xFF bytes, such as Latin-1 þ and ÿ;
- a leading mark is stripped and text without one is unchanged;
- UTF-16 input still loses its zero, 0xFE and 0xFF bytes.